The offline renderer cannot use the user presets that people save in the Ostrel Mark II plug-in. To reproduce a sound, they have to retype every value with --set or pass a saved state. I want --preset to accept either a preset name, matched without regard to case in the user's preset folder, or a path to a preset file. It should render exactly as the plug-in would. --list should show the user presets and the folder they come from, and mark damaged ones. A missing or unusable preset should fail with one clear line. The plot title should name the preset used.

Today the test helper `runCli` builds a `/bin/sh -c` command from the quoted executable path and quoted arguments. Each run inherits the test process's environment. That is fine for `--set`, `--program` and `--state`, which depend only on their arguments. A user preset lookup is different. The renderer's side resolves names against `QVA::UserPresets::defaultFolder()`, which is probably derived from HOME. A test that saves presets would otherwise write into, and read from, the real user's folder.

So I give `runCli` an optional `home` argument. When it is set, I put `HOME=...` in front of the command inside the shell string, quoted the same way as the other parts. I prefer this to adding a folder override flag to the renderer only for tests. It exercises the real default-folder path that users get, and it keeps the option surface to what people actually type. Runs that do not need presets, such as the `--set` comparison and the plain render, keep calling `runCli` without `home`. The test assumes the folder sits at `.config/Quorvane/Presets/Ostrel Mark II` under HOME. That matches `defaultFolder()` on this platform, but I should check it if the tests ever run elsewhere.

The test builds its preset through the library rather than by hand-writing XML. A real `OstrelMkIIProcessor` gets Peak Rec 0.7, Mode 1 and Mix 0.6, set via `convertTo0to1`. Then `QVA::UserPresets::save` stores it as "Loud Vox", so the file format is whatever the plug-in writes. Next to it goes a truncated `Broken.xml`.

The renders must pin down these relationships. The lowercase name "loud vox" and the full file path from `fileFor` must give bit-identical audio. The equivalent `--set Peak Rec=70 --set Mode=Limit --set Mix=60` must agree within 1e-4, because a text value and a stored normalized value may differ slightly after conversion. A plain render must differ by more than 1e-2, which proves the preset actually took effect.

Edge cases matter most in the failure paths. An unknown name like "Quiet Vox" must report "no user preset 'Quiet Vox'". The renderer's message goes on to list the folder and the available names, but I only check the prefix. A damaged preset found by name must say it "is not a usable Ostrel Mark II preset". So must an existing file that is no preset at all. Passing `tone.wav` covers that case, and it also shows that a path that exists is taken as a file before any name lookup. Each failure must exit with code 2 and print exactly one line, so a script sees one clear reason. For `--list`, I check for the header line "User presets (--preset NAME) in <folder>". I also check that "Broken" appears with "(damaged, not usable)" and that "Loud Vox" appears plain, each on its own indented line.

Finally, the plot title comes from `describeSettings`. It now adds `preset "…"`. When a preset is given without a program, it no longer names the current program, since that would be misleading. When both are given, it names both in order. I add two cases to the LevelPlot title test for this: a preset alone, and "Toms" with "loud.xml". The option is stored in `Options::userPreset`, which the title test sets directly.